Every main-window test in the contract database suite opens with the same four declarations: a test session, a scripted prompter, modal scripts and a non-seeding test database. The same preamble repeats across other test files too. The setup is meant to be identical everywhere, so it should live in one shared place. These tests should still run exactly as they do now.

Today startUpDepartmentAndLogOff, budgetHeadCreatedThroughThePickerAndPreviewed and targetHeadEditedAndAnotherDeleted each declare a TestSession, a ScriptedPrompter, a ModalScripts and a TestDatabase(false) as locals, then call makeSuiteDatabase(db) and build BudgettingMain on the session. The main commands tests and the startup caption test repeat the same four lines. I want one MainWindowFixture in a shared header that holds those four members in that order, with the database built with false. Each test can then bind them through a structured binding by reference, `auto &[session, prompter, scripts, db] = fixture`. That keeps every later use of session, scripts and db unchanged, so none of the test bodies needs editing.

I'm keeping the fixture to those four objects and leaving data setup to each test. The suites seed differently: here makeSuiteDatabase, elsewhere company helpers, and addCompany is being renamed per file so the names stop colliding once the fixture header is shared. Order matters. Members are destroyed in reverse, so the database outlives nothing that depends on it, and the prompter and scripts must be constructed before BudgettingMain exactly as before. I'll confirm that in the header. The tests themselves pin the behaviour, and they should pass with unchanged assertions.